The chart commands misbehave when a path points at something that is not a regular file. If the template given with `--szablon` is a FIFO, the command waits for ever for a writer. If it is a device like /dev/zero, the read never ends. A FIFO where the settings file should be hangs every command at start. Saving a template or a chart over a FIFO or a device node replaces it; as root, `szablon ... /dev/null` turned /dev/null into a plain file. Such paths should fail at once with a clear reason and leave the node untouched.

Today the CLI treats any path it is given as something to read or write whole. For a template, the read blocks when the path is a FIFO with no writer on the other end, and never ends when it is /dev/zero. The settings file is read on every start, so a FIFO in its place stalls even a plain `wykres wyniki --dane`. On the saving side, the save probably writes a fresh file and moves it into place. That would explain why a device node or FIFO at the target is simply replaced, and why /dev/null became a regular file when run as root. The fix belongs in the shared reading and saving helpers; this test file only pins the CLI behaviour.

I want the check to be about the kind of thing at the path, not about trying the read and timing out. Opening a FIFO is exactly where the hang happens, so the type has to be known before the open. For saving, a save must never replace anything that is not a regular file or a link to one. The reason goes into the message: "w tym miejscu jest urządzenie, potok albo gniazdo, a nie zwykły plik", or "folder" for a directory. The user can then tell this apart from a full disk or a missing folder. The saving tests elsewhere now expect exact reasons, such as "brak miejsca na dysku" and "plik jest za duży", so the wording has to stay consistent.

The outcomes differ by where the path comes from. A bad template path is the user's explicit choice, so it ends with KodBlednySzablon and the reason on stderr. A FIFO in the settings file's place is not the user's argument. It should be read as a damaged settings file and replaced by defaults, so the command still completes with KodAnalizaWykonana. The settings tests expect the Uszkodzony message, and the FIFO itself must still be there afterwards. A save over a FIFO or device ends with KodBladZapisu and the message "Nie udało się zapisać pliku <path>: …", and nothing is printed on stdout.

For the template and settings cases I run the real program as a child process through UruchomProgramCli. The failure mode is a hang, and an in-process run would freeze the whole test binary instead of failing. The result's `skonczony` flag tells me the process ended at all. These tests are skipped via POMIN_BEZ_PROGRAMU_CLI when the program is not available. The settings case sets XDG_DATA_HOME to a temporary folder and puts the FIFO at Brenvik/Zadrix/Sondrel/Sondrel.ini inside it, so the user's real settings are never touched.

For the device cases, /dev/zero works for reading on any system without privileges. For writing, I should not aim at the real /dev/null. Instead I try mknod for a character device with /dev/null's numbers (1, 3) inside the test folder. That usually needs root, so the device is added to the targets only when mknod succeeds, and the FIFO is always tested. After each failed save, lstat must show the node is still not a regular file; that is the actual damage I am guarding against.

Beyond this file, the reading helpers and the settings reader need the type check. The saving helper needs both the check and the reasons, and the messages for response files gain a "Powód:" line. The polecenia tests cover directories, FIFOs and missing files as response files. The file tests cover links to each special kind, while a regular file or a link to one must still be written as before.